When MsgRecipient is on, a message whose recipient is a bare name containing an underscore, such as "john_smith" with no "@", does not keep its full recipient on delivery. The full recipient should stay whole, with or without "@", so messages reach the right person.

In ClassifyAndDeliver the saved file name is built as m.recipient, then "_", then SpoolJobId(spoolPath) plus the page count. DeliverMessage receives the recipient only inside that base name and the first of lines (m.recipient + ":" + m.format), so it probably has to recover the recipient from them. That seems to hold up when the recipient is an email address, even one with its own "_". A bare name like "john_smith" is probably cut at its underscore. Guessing harder from the name, for example splitting at the last "_", would still rely on what SpoolJobId returns, and that needs a look.

Instead I'll pass m.recipient to DeliverMessage as its own argument, next to base, and have it use that value directly. DeliverMessage's signature and any other callers need updating. The existing MsgRecipientLineStartsTheSavedMessage loop gets a third case, "john_smith" with no "@". The test should pin down that the saved message still starts with the whole recipient line for all three addresses.